In a GET Sales run, the fast stage that sums all categories at once can be swapped in the plan, but the plain per-category step is fixed to one routine. That step cannot be replaced or observed without a live database. The plan should carry that step too, defaulting to today's behaviour, so callers and tests can substitute it while normal runs produce the same totals and log.

Today GetSalesPlan holds the already-sent query, an optional fast stage, and the category totals. The runner then calls paymentTotal directly for every category the fast stage did not settle. planGetSales builds the texts itself from alreadySentQuery and one totalQueryLines call per category, filling totals field by field. I want the plain stage to be a plan member, like the fast stage. Typing it as decltype(&paymentTotal), with &paymentTotal as the default, ties its signature to the real routine without repeating it. A std::function would allow capturing replacements, but a plain pointer keeps the plan cheap. It also means the struct has to move below the paymentTotal declaration. One edge case: a pointer call drops the default argument, so the runner must pass logStatement explicitly each time. That includes false for the first category when the fast stage has already logged its statement.

Alongside this, planGetSales should take every text from statements::getSalesStatements, including the pre-joined logged form. Since the plan initialises totals with that extra field, CategoryTotals probably needs to gain it. joinStatementLines now comes from text/sql_text, so the places that include it from sql/statement_text need updating. The runner must call plan.plainStage. A test should check that a default plan points at paymentTotal. It should also check that a substitute is called only for the categories the fast stage left, with the right logStatement flag, and that the field text is unchanged.